The updater decides where each downloaded file goes from the local part of its line in the version file, and it must never write outside the program folder. Two kinds of line still get through. One is a local part that starts with ":", which Qt's file classes treat as a resource path and resolve against the working folder; leading blanks before it should make no difference. The other is a path that runs through a link inside the program folder to somewhere outside it. Both should be refused with the usual "outside the program folder" error, and the tests should cover them.

Today `confinedRelativePath` rejects an empty path, a leading "/", a drive prefix such as "c:", and any ".." segment left after `QDir::cleanPath`. It does not reject a leading ":". `startEntry` then joins the result with `QDir(ProgramRoot).filePath(...)`. So ":/x" or ":x" passes the check, and Qt later reads it as a resource path rather than a file under the program folder. The check also works only on the text. It never looks at what is on disk, so "folder-link/x.dll" looks confined even when `folder-link` is a link that points outside.

Adding ":" to the list of rejected prefixes covers the first case, and the "  :x" row makes sure leading blanks cannot hide it. It probably works because the local part is trimmed before the prefix check, which I need to confirm. The link case cannot be settled from text alone, so I'll add a second step, `confinedTargetPath(programDir, localPart)`, and `startEntry` will use it instead of the join. It makes the program folder absolute and cleans it. It joins the confined relative path and checks again that the result lies strictly inside the root, so the folder itself does not count. Then it resolves whatever part of the path already exists to its canonical form and requires that to stay under the canonical root. Checking only the existing prefix matters because new subfolders and new files will not exist yet.

In this test file, confinedPath_data gets the three resource rows, all expecting an error. The new confinedTarget test should pin down several cases. A root with a trailing "/" gives a clean joined path. A relative program folder resolves against the current folder. ":/x", ":x", "..\\x", "sub/.." and "/x" all throw. With temporary folders, the test should refuse a link to an outside folder, including through a subfolder that does not exist yet. It should also refuse a dangling file link. Finally, it should accept "sub\\new\\x.dll" when only `sub` exists.